The settings dialog gets its list of machine ports through a replaceable hook that the main window rewires to the workspace, and the workspace's port query takes an optional device map only for that. The result is the same either way. Simplify this so the port listing is easier to follow.

Today TcommForm has a public `portsOf` hook that defaults to `portsView`, and SettingBtnClick sets it to `workspace().ports(mapped)`. Workspace::ports simply calls `portsView` on the map it is given, or on `settings().portDevices()` when it gets none. So the main window's hook computes exactly what the default already does. refreshPorts also reads only `.machine` from the result, never the COM numbers offered. The hook, the optional parameter and the `PortList.h` include in the dialog header exist only for that pass-through.

I will drop `portsOf` and have refreshPorts call `machinePorts(devices_)` directly. I still need to check that the dialog's source file sees that declaration once the header include is gone. Workspace::ports goes back to taking no argument and reading the saved settings, and its comment becomes just the dnpcfg ports and Select Port use. Any other caller of `ports(mapped)` needs a look. A test should pin down that the dialog's port list and device box still show the machine's ports while unsaved device edits are pending.